The actuation test screen has no print report. The trouble code and data-stream screens can each be printed, but pressing PRINT on an actuation test page produces nothing. We want the report to work the same way there: the screen's title first, then each item of the current page with its name, value and unit. That way a technician can keep a paper record of an actuation run like any other screen.

PrintDataStream already does the job for data-stream pages. It checks the show window's packet copy in pShareAddress, sends the print head, formats each item into a fixed-size row buffer at the report width (the Arabic width for Arabic), queues the rows and sends the tail. I'll write the actuation test version as a sibling function rather than add a branch inside PrintDataStream. The packet layouts differ: an actuation page has button IDs ahead of the item count. It also has its own row size and formatter, ListCtrlFormatActiveTest. So I read the items through the ShowActiveTest helpers (ActiveTestPageItems, ActiveTestItemID, PacketText) and don't parse the payload here.

The guard returns -1 when there is no packet or when its code isn't CPT_ACTIVE_TEST. This matches the contract in the header. The item names come from the data-stream library, which I open with SearchIdOpenFile and close before the tail. The buffer is zeroed for each row so no text from the previous item is left in it. The header also needs a doc comment. The actuation screen itself still has to call this once per pending print request, and I need to check that wiring. A test should print a page and check the title, one row per item, and -1 for a non-actuation packet.